The settings dialog reaches into global host state for everything it touches: the BGM settings record, the pointer position recorded when it loads, the settings file that 設定 writes to, and the zoom outlines it runs on open and close. That makes it hard to test and ties it to the rest of the host. The dialog should be given these by whoever opens it. Header includes should also follow the new directory layout.

Today Velsora_P takes only the display's dpi. Everything else it works on comes from shared host state: the BgmSettingsRecord it shows and edits, the CursorX/CursorY pair it records at load as the zoom's origin, the settings path, and the zoom routines. The other implementation file probably pulled these in through HostState.h and Zoom.h, which are now dropped from its includes. I want the constructor to receive them, so I am adding a small aggregate in the dialog namespace. The record and the cursor coordinates are references, because the dialog changes values that the host owns and reads back afterwards. The path is held by value. ZoomOpen and ZoomClose are std::function<void(HWND)>, so a test can pass in no-op or recording lambdas in place of the real outline drawing. That needs <functional>. I considered a virtual interface, but a plain struct of references and callables is lighter and matches how few things the dialog needs.

The constructor becomes Velsora_P(int dpi, dialog::DialogHost host), and the struct is stored as host_. Every place that builds the dialog has to build a DialogHost, so those callers need a look. Because the struct holds references, the host must outlive the form. Includes move to the host/... paths, including host/settings/Settings.h for BgmSettingsRecord. A test should confirm that saving writes through the record and path it was given, and that each zoom callback fires once with the dialog's window.